The module check does not look at the title screen's emblem graphics, which the first chapter supplies. A broken or missing title-screen file passes the check, yet the game cannot start without it. The check should report such a failure at the file that caused it.

Today CSceneCheck::CheckDefinitions sets the module on the scene and then walks monsters, heroes, items, objects, tiles and areas through the game's own loaders. Nothing loads the title screen's emblem. A bad icon file is therefore never caught, even though the game shows it first and cannot start without it. I will load it with the same manager the game uses, CIconGraphicsManager, fed from the module's package and drawing on m_wrapper. I do this only when module.GetChapter() == 1, because the first chapter is what gives the title screen. I run it inside Try with no file name, so the failure carries its own location. I catch the CDRAVException, keep its code, and append to its message a note that the title screen, without which the game does not start, shows it. A separate title-screen check would work too, but it would mean a second loading path that could drift from the game's.

The header comment also needs updating to list the title screen. In the test table, emptying icon/g_text1.drav should produce an error beginning "icon/g_text1.drav: ". That pins down that the failure is reported at that file and not at some later line.